Restoring a damaged pilot file fails or misbehaves when the damaged file is huge. The file as it was should still be kept first. It should be copied only when the disk has room for it, and an out-of-room failure should be reported clearly. Tests need a way to simulate a nearly full disk to check this.

The file interface is gaining a free-space query, so that the store can refuse to copy a damaged pilot the disk cannot hold. The copy then fails with a message giving the bytes needed and the bytes free. This file holds the test double, FaultyFile, which wraps a real file and injects failures through the Faults struct. It has to implement the new override too, or it will not compile. The other in-memory and handle fakes simply report UINT64_MAX.

For FaultyFile, passing straight through to real_->freeSpace() is not enough. The test needs the "not enough room" path without filling a real disk. So I'm adding an optional freeSpace to Faults. When it is set, it overrides the device's answer, and when it is unset, the real value passes through. That needs <optional>. It should be optional rather than a plain number with a sentinel, so that clearing it cleanly restores the real behaviour.

The test should set the room to one byte less than the largest allowed copy. It should expect a Backup-stage SaveError with the exact message and no backup path. Then it should clear the override and expect the restore to succeed.